An answer from the meeting service, or a server reply, that declares its own XML entities and refers to them millions of times should be refused with a logged reason before anything expands. Otherwise a few megabytes can grow to gigabytes. The test stub cannot yet send such an answer, so this refusal cannot be tested end to end.

The stub's TFailure today covers None, EmptyReply, WrongRoot, NoConfId, FailureAnswer and Hang, and Failed() maps each one to an answer. None of them is a document with a DOCTYPE and an internal entity. I add an EntityBomb failure whose answer is an otherwise successful Message. Its confID is made of entity references. The document declares one entity of 4 000 'x' characters and refers to it two million times, which is about 6 MB of input that would expand to gigabytes.

The end-to-end test also needs the same document pushed as a server reply for the members of reply 133, and there the surrounding elements differ. So I expose a static builder that takes the text before and after the references. Failed() and the test then share one definition, and the two copies cannot drift apart. The declaration has to come before the root, so the builder writes the prolog and DOCTYPE Message, and callers begin `before` at the root element.

The test should pin down four things for the meeting list, the new-meeting answer and reply 133:
- each one is refused with a logged reason,
- the refusal happens quickly, before any expansion,
- the list keeps its meeting,
- the client still answers afterwards.